When a picture is larger than the screen, the viewer opens a window larger than the screen, so part of the picture cannot be seen. It should instead draw the whole picture in the largest window of the same aspect that fits the usable screen area. Headless runs always pretend to have a 1920×1080 screen. Tests need to name a smaller screen through `LUMAGRID_SCREEN=WIDTHxHEIGHT`, and without it nothing should limit the window. Also, when the display names no reachable server, the viewer should print one warning and run without windows, not on an invisible window.

Today `RunViewer` builds one fixed shell command. It sets `LUMAGRID_HEADLESS=1`, the snapshot path and the Direct3D profile, then starts the binary, so a test has no way to add or override environment variables. The headless backend reports a constant 1920×1080 screen, and nothing asks how much of the screen is actually usable. The viewer's state notes that the device's back buffer has the image's size, so the window simply takes the picture's dimensions whatever the screen is.

The fit should use the work area, the screen minus the desktop's panels, not the raw screen size. I am adding `SystemParametersInfoA` with `SPI_GETWORKAREA`, which the backend answers through `WorkArea()`. Headless, `WorkArea()` comes from `LUMAGRID_SCREEN` when it is set. Otherwise the work area is 32767 on each side, the largest a `WM_SIZE` message can carry. I prefer this to reusing the 1920×1080 default, because existing tests that show big pictures keep their exact size. `ScreenSize()` still falls back to 1920×1080. A malformed `LUMAGRID_SCREEN` gives one stderr line and is ignored. The `%5ux%5u%c` parse rejects trailing characters and sides outside 1 to 32767. The viewer state gains the picture size and the back-buffer size, so the back buffer can be smaller than the texture. Releasing the picture's objects is split from releasing the Direct3D object.

For the tests, `RunViewer` takes an extra environment string that defaults to empty, so existing callers are unchanged. It goes after the fixed assignments, so a later `LUMAGRID_HEADLESS=` overrides the earlier one; in a shell command prefix the last assignment wins. That is how the no-server test turns headless off while still setting the snapshot path.

The oversize test uses a 400×300 bitmap with four flat quadrants (0, 100, 160, 255) on a 216×181 screen. Inside the frame the client area can be 208×154. At 4:3 the height limits first, and 154·4/3 rounds down to 205, so the snapshot must be 205×154. One sample per quadrant at the quarter points checks orientation and placement. The shown levels are 0, 28, 113 and 255, the same as for any picture with a colour key. The test also requires every pixel to be one of those four levels. That pins down that the shrink does not blend neighbouring quadrants into intermediate greys. The fixture path includes the pid so parallel runs do not collide.

A second test shows a 2400×40 picture headless with no `LUMAGRID_SCREEN` and expects exactly 2400×40. This guards the unlimited default, since 2400 exceeds the default screen width.

The fallback test empties `LUMAGRID_HEADLESS` and `WAYLAND_DISPLAY` and sets `DISPLAY=:65000`, where presumably no server listens. With no argument, the output must begin with "lumagrid: no display can be opened; running without windows" and still contain the drag-and-drop help, with status 0. That needs message boxes to print the way the headless backend prints them, so I am moving that printing into a shared `PrintMessageBox` that the fallback path can call. With a corpus PNG, the run must exit 0 and leave a snapshot, which shows the picture was really presented headlessly. The SDL backend is also being reorganized to detect the unreachable display. Its event handling moves into separate files, and that still needs a careful look.